The analysis job object that the analysis document hands out when asked for IAnalysisJob has its own hand-written QueryInterface, AddRef and Release. That duplicates the reference-counting boilerplate the rest of the platform code already shares, and it can drift from it. The job should use the common COM base instead. Callers must see no difference: the job comes back holding one reference, answers IUnknown and IAnalysisJob, and keeps the document alive until it is released.

Today AnalysisJob derives straight from IAnalysisJob. It answers IID_IUnknown and IID_IAnalysisJob by hand, returning E_POINTER for a null out and E_NOINTERFACE otherwise. It keeps a ULONG count_ that starts at 1, and it deletes itself through a private destructor when the count reaches zero. CXDoc::QueryInterface relies on that starting value of 1: it returns the freshly built job without calling AddRef.

I'll derive from platform::UnknownImpl<IAnalysisJob> and pass IID_IAnalysisJob to its constructor. Then the class keeps only its real members, the document ComPtr and the job methods. The hand-written IUnknown methods, count_ and the private destructor all go. The catch is the starting count. Since I'm adding an explicit AddRef on construction, the helper probably starts at zero, unlike the old count_. I need to confirm that in the helper itself; if it starts at 1, the extra AddRef would leak the job and the document with it. So in CXDoc::QueryInterface I'll keep the new job in a local, AddRef it, then store it in *out. I also need to check that the helper deletes through a virtual destructor, still answers IID_IUnknown, and still nulls out on failure, so the behaviour stays the same.

A test should ask a document for IID_IAnalysisJob and check the result is non-null. Releasing it once should destroy the job and drop its hold on the document, with no leak and no double free. QueryInterface on the job for IID_IUnknown should succeed, and an unrelated IID should give E_NOINTERFACE with a null out.